The test for the source power level node counts settings-change notifications by hand. It saves ScannerModule->OnSettingsChange, installs a counting lambda that chains to the saved handler, and restores the handler at the end. This is fragile. If an assertion aborts the test partway, or a later edit forgets the restore, the counting handler stays attached and can affect later tests. I want the counting to clean up after itself automatically and read more plainly. The test must still check the same behaviour.

Right now the test keeps a local int, copies the existing OnSettingsChange callback into `previous`, and replaces it with a lambda that increments the counter and forwards to `previous`. Only after the last Step does it assign `previous` back. Anything that leaves the function early skips that restore, and gtest fatal failures inside Step could do that, depending on how Step is written. In that case the lambda, which captures a local by reference, stays installed on the shared ScannerModule after the stack frame is gone. The same save, wrap and restore dance is probably repeated in other tests that count change events.

I'd rather not put try/finally-style cleanup in each test. Instead I'll use a small RAII helper, ChangeCount. It takes the callback by reference, installs the chaining counter and exposes `count`. Its destructor puts the original callback back. The test body goes inside a block scope, so the restore happens exactly where the old manual assignment did, and also on any early exit. The helper probably lives in a shared fixture header, so other tests can use it too. That helper still needs writing or checking, and it must keep forwarding to the previous handler so existing listeners still fire.

The assertions stay the same. Setting STAT to low yields LOW, counts one change, sets LowPower, and restarts the sweep (state not STOP). LOWER resolves to the equal value and leaves the count at 1. XX reports error 224 and keeps LOW. HIGH switches back. The point to pin down is that the count covers only events inside the scope, and that the handler is restored afterwards.